When the program is installed and not run from the build tree, starting a window fails with error 3251 ("the window cannot be loaded"). The window library is only looked for beside the executable. It should also be found in the installed layout, so that installed copies work.

Right now runWindow resolves the executable's directory. It does this through readlink on /proc/self/exe, and falls back to argv[0] if that read fails. It then calls dlopen on that directory plus libvantrel_window.so. In the build tree the library sits next to the binary, so this works. An install, though, puts the executable in a bin directory and the shared library under lib/vantrel. The single path misses it, dlopen returns null, and we print error 3251.

I'll keep the build-tree path as the first choice. Only if access with F_OK says it doesn't exist do I switch to dir + "../lib/vantrel/libvantrel_window.so". Then dlopen gets whichever path was picked, still with RTLD_NOW | RTLD_LOCAL. I'd rather not lean on a bare soname plus the loader's search path. That would hand control to LD_LIBRARY_PATH and rpath settings, and it could pick up a stray copy. If neither file exists, dlopen fails on the fallback path and the existing error reports dlerror for it. The install rules probably need a look to confirm they really place the library in lib/vantrel. A test should cover both layouts, plus the case where neither file exists.